On a small screen, the setup dialog's window grows taller when the options panel opens and can then run off the screen. The whole window should instead be shown smaller so it still fits. The shrunken frame has to stay readable. Scaling it with nearest-pixel sampling drops whole rows of text, so the smaller view needs smooth resampling. Full-size and high-DPI display should look as they do now.

Today GtkFrameSlot::Paint takes the widget's logical width and height and paints the current frame at the top-left. Any area the frame does not cover is white. The frame's RGB24 pixels go straight into a cairo surface, and the filter is always CAIRO_FILTER_NEAREST. That keeps edges sharp when the device scale stretches by whole numbers, but it has no way to draw the frame smaller. I'm giving Paint a viewScale parameter that defaults to 1.0, so existing callers keep their behaviour. When the value is strictly between 0 and 1, I apply cairo_scale first and divide width and height by the scale, rounding, so the white fill and the frame rectangle are still computed in frame coordinates. Values of 0 or below, and 1 or above, are treated as no shrink. Only the shrunk case switches to CAIRO_FILTER_GOOD, because nearest sampling while shrinking would drop text rows.

Elsewhere, SetupDlg sets the largest window size to the expanded height. The test bench gains a way to pass extra environment such as GDK_SCALE=2 to installers, which lets a test mimic a scaled-up screen. That test should check that the expanded dialog fits on screen and renders shrunk, and that the unscaled path still uses nearest filtering. The caller that works out viewScale probably still needs a look.